A few lines in the bill text import test don't match the project's automatic formatting rules. The member that hooks the file dialog to return `answerFile` and two entries in the table of failing import cases are wrapped differently from what the formatter produces. The formatter should run over this test file and leave it unchanged, so that formatting checks pass and later reviews show only real changes.

The fixture holds a `vk::ScopedFileDialogHook` member built from a lambda that returns `answerFile`. Its body is currently spread over three lines, but the formatter wants the whole lambda on one continuation line inside the braces. In `AFileThatCannotBeReadOrHoldsNoLinesLeavesTheLines`, the case for "another window's file" breaks after the `0` instead of before it, which is not where the formatter breaks it. The case for "a quantity that is no number, on the second line" splits `File(...)` at the comma, when the formatter would keep `File(QStringLiteral("qty.txt"), vk::toGb18030(` on one line and wrap inside the concatenated string expression instead. Neither the project's line-length limit nor its formatting config appears in this file, so I match whatever the formatter emits rather than guessing at a limit.

This is purely a whitespace change. Every token stays the same and in the same order: the lambda signature, the case names, the encoded byte strings, the expected counts 0 and 1, and the expected messages "物料" and "数量". So test behavior can't shift, and I need no new test. The real check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. Other files may get the same reflow, and I'll handle them on their own.